The walk up from a not-yet-existing folder to the nearest existing one, where it would be created, is written out twice: once in the script-name refusal check and once in the folder refusal check. The same goes for the loop over writers. Both should share one implementation, so the two checks cannot drift apart and behave the same.

Today, scriptNameRefusal in the WriteFolder case copies the path, climbs through QFileInfo::path() while nothing exists there and the parent differs from the path, and then asks writerWhoMayNot about write access to that spot. folderRefusal repeats exactly this loop. In the filehandle code, writerWhoMayNot and writerWhoMayNotReplace each have their own loop over whoOf(writers), while writersMay and writersMayReplace loop once more with only a yes/no answer. I pull the climb out into a filehandle function, nearestThere, and declare it next to writerWhoMayNot. It returns the path itself when something stands there. It stops at the root because the parent of the root is the root.

For the writers, one templated helper takes a predicate and returns the words for the first writer who fails it. The two booleans then just test whether those words are empty. Behaviour should stay the same. A test should check nearestThere on an existing path, on a missing path several levels deep, and where nothing below the root exists.